Today the last-run record only tells you how a run ended. If the updater is killed partway through, because of a crash, a kill signal or a shutdown, it never writes that record. Whatever the record held from an earlier run stays on disk and looks like the truth, so support staff are misled. The record also cannot say which machine, user, process or program folder it belongs to, or how the update's files were fetched. The record should show when a run is still in progress or was cut short. It should also carry that context, so a support person can read one file and understand what happened.

The run report now only ever holds a final outcome. RunOutcomeExitCode maps each TRunOutcome to an exit code, and LastRunRecordJson always writes a number for exit_code. The record is presumably written once, at the end of a run. A killed run therefore leaves the previous run's record in place, and nothing in it can show that this record is stale. The report also holds nothing about the environment: no host, no user, no process id, no program folder. It does not say which transport (share, HTTP, HTTPS or CORBA) delivered the files either.

I'll add a Running outcome with no exit code. The record then writes exit_code as null and outcome as "running". A new NoteRunStarted captures host, user, pid and the cleaned program folder, and sets the outcome to Running. A new NoteRunEnded turns an outcome still left at Running into NoUpdate, and leaves any real outcome alone. That way a normal run that noted nothing still ends up as before. I considered a separate "in progress" flag instead of an enum value. But a flag would have to be kept in step with Outcome, and any switch over TRunOutcome would still not know about it. In RunOutcomeExitCode, Running falls through to the default of 1 rather than getting its own code, and callers must not use it as a real exit code. For the transport, I'll add an overload of NoteUpdateStarted that takes a third argument, so existing callers keep compiling. Transport stays empty, and shows as null in the record, while no update ran.

Other code has to change too. The main entry point probably has to call NoteRunStarted early, write the record, and call NoteRunEnded before the final write. Callers that know the transport should move to the new overload. Any exhaustive switches over TRunOutcome need a case for Running. Looking up the user name should fall back to $USER when the password database has no entry.

Tests should check the following. After NoteRunStarted, the record says "running" with a null exit_code, the current pid and the current host, a non-empty user, the program folder without its trailing slash, and a null transport. NoteRunEnded turns Running into NoUpdate but keeps UpdateFailed as it is.